The page generator has its own private idea of which language a page set is written in. Its enum of Chs, Cht and Eng is separate from how the rest of the program reasons about languages, and it carries its own hand-written mapping from the language code to an output folder, plus an ordering assumption guarded by a local assertion. I want the generator and its tests to use the program's single shared notion of page language. Only one place should decide folders, table order and the code-page choice, so they cannot drift apart. The generated pages must stay byte-for-byte the same.

Right now the generator code works in terms of `PageSet`. `PageSetFor` turns a language code into a set: 1001 gives Cht, 1002 gives Eng, and anything else gives Chs. `OutputFolderFor` then switches on that result to pick "Output_GB5/Htmls/", "Output_Eng/Htmls/" or "Output_Chs/Htmls/". The member sentence tables in `kTables` are indexed by casting the enum to int. They depend on the order Chs, Cht, Eng, which is held in place only by a `static_assert` next to the table. That is a second copy of language knowledge that the rest of the program probably already has, and the two can quietly diverge.

My plan is to drop `PageSet` in favour of the shared `PageLanguage`. `OutputFolderFor` becomes `LanguageFolder(PageLanguageOf(language))` with "Htmls/" appended. `MemberTable` indexes through `PageLanguageIndex` rather than a raw cast, and with that the local `static_assert` can go. I could keep `PageSet` as an alias of the new type, which would make the test edits unnecessary. I'd rather not. An alias keeps two names for one concept, and the next reader would have to work out that they are the same thing. A clean rename across the generator and its tests is mechanical, and the compiler catches every site I miss.

In this test file, which covers the member pages and the member sentence tables, the work is pure renaming. `SetCase` and `RowCase` hold a `PageLanguage`. The local `SetName`, the `Sentence` helper, the enum loops, and every `GenContext ctx(ws, ...)` construction all switch over. I'm leaving the field and parameter names as `set` on purpose. Renaming them would bloat the change, and the value is still "which set of pages", so the name still reads fine. No expected string, golden folder name or row expectation changes. If one of them had to change, that would mean behaviour moved, and it must not.

The edge cases sit in the shared helpers, not in this file. I still need to check that `PageLanguageOf` sends 1001 to Cht, 1002 to Eng and every other code to Chs, because the old default branch sent unknown codes to Chs. I also need to check that `LanguageFolder` produces exactly "Output_GB5/", "Output_Eng/" and "Output_Chs/", including the trailing slash, since the old strings were literal. And `PageLanguageIndex` must give Chs 0, Cht 1 and Eng 2 to match the row order of `kTables`. If it doesn't, every sentence lookup quietly takes the wrong language's row.

Other places change along with this: the header declaring `MemberTable`, the comment above `kTables`, `CharsetOf` and `LiteralEncoder` in the page writer, `WriteHead` and `WriteMemberNavigation`, the test helpers `CharsetFor` and `ExpectedPage`, and the class-page tests. The charset rule stays as it is, BIG5 for Cht and GB2312 otherwise, and so do the head charsets big5, iso-8859-1 and gb2312.

For tests, the golden comparison in `MemberPagesGolden` across eng, chs and cht is the real guard, since it pins the bytes of every page. `FirstMatchingRowWins` and the sentence tests would catch a wrong table index, because the Cht and Eng rows deliberately differ: LPCRECT, WORD, Show, and CStringList versus CString. I'd also like a small check on `OutputFolderFor` for 1001, 1002 and some other code. That would pin the folder mapping now that it comes from shared code, though where that check belongs still needs a look.